When automatic latency starts, its 20 ms initial target is too tight. A browser or device that is just starting sends bursts that cause early underruns and gap-driven raises. The starting target should be higher so it absorbs those bursts, and a clean link should still settle low soon afterwards.

In automatic mode the constructor sets target to lround(0.02 * sampleRate), which is 20 ms. The tuner only lowers the target after 30 s of observing dips: all the way to the target when the link is clean, halfway while it still dips deeper. It lowers only when the new value is more than a tenth lower, and never below the 4 ms floor. A start that low is the wrong way round for the opening seconds, when a browser or device is starting up and delivers bursty audio. The tuner hits gaps at once and raises for them. I would rather begin generous at 60 ms and let the existing lowering bring a clean link down after 30 s. I will not add a separate warm-up mode, because the lowering logic already handles this.

Fixed mode is unaffected, since it still takes targetFrames as given. The header comment has to state the new start and why it was chosen. The page's tuner in web/page/latency-tuner.js probably needs the same start value. A cross-check test should drive both tuners through one seeded sequence and compare their traces of target changes. It should also assert that an auto target actually changes along the way. The link-scenario tests probably need a look too, because early behaviour shifts.